When the graph settings are opened, the X (time) axis "auto scale" box should reflect whether the chart's time axis is actually auto-scaling. Today it may not match the chart. With auto scale ticked, the min and max fields should be disabled and show the axis range. While a run is going, they should show the span measured from zero.

The settings logic builds its X fields when it is loaded. An existing test already pins that, while running, the X axis shows a span from zero with max enabled. What is probably missing is that the loaded autoScale flag is taken from the chart's time axis (kTimeAxis). With auto scale on, min and max should both be disabled, and the numbers should still show the current range as plain text: "2" and "6" for a 2 to 6 range. While running, they should show "0" and "4", the width from zero, and max should not be enabled, even though the unticked running case enables it.

I plan to read the flag off the IKroAxis when loading, not keep a separate copy in the dialog. That way it cannot drift from the chart. The test sets the range and auto scale on the time axis and checks both the stopped and the running load. Then it turns auto scale off and checks that the box comes back unticked, so the flag really follows the axis and is not stuck on.